The hosted-plugin test file carries its own helper that links the built LV2 bundle into the test HOME's ~/.lv2, because JUCE 7 only scans there and in the system folders. Other hosting tests need the same step, and copying the helper into each test file is unwanted. The step should be shared.

Right now the file defines `lv2Bundle()`, which wraps `KELVO_LV2_BUNDLE`, and `exposeLv2BundleInHome()`. That function builds the path `~/.lv2/<bundle name>` and, if nothing exists there yet, creates the parent folder and a symbolic link to the bundle. `HostedPlugin::SetUpTestSuite` calls it so JUCE 7's LV2 scan can find the freshly built plug-in. I am moving this into the shared `kelvo::test` header, next to `parameterByName`. That lets other suites, probably the new VST3 state tests, reuse it without each one defining its own copy.

The shared version takes the bundle as a `juce::File` parameter and does not read the macro itself, so the header does not depend on a compile definition that only some test targets may set. The call site therefore passes `juce::File (KELVO_LV2_BUNDLE)`. The behaviour stays the same: nothing is done when the link already exists, so running the suite twice or across several suites is harmless. I also have to confirm that this file includes the helper header. The existing LV2 parameterised cases are what pin this down, since they still have to find and load the plug-in.